The PDF printing test that checks May's lunisolar day lines uses std::regex to pick out lines like "M/D 六曜" or "D 六曜" from the extracted text. std::regex is heavy to compile and slow to run, and it is the only reason this test file includes <regex>. I want the same checks without std::regex: each cell's lunar month, day and 六曜 still verified in order, the count of lunar lines still checked, and the test's results unchanged for correct output.

Today the May test in PrintPdfTest reads the extracted PDF text line by line. It matches each line against a regex with an optional "digits/" month prefix, a day in digits, one space and a non-space word. Lines that do not match are skipped. For the rest it tracks the lunar month and day, starting from 3/22. When the day shows 1 after day 29 or 30, it moves to the next month. It then checks the shown day, that the month appears only on the first cell or on day 1, and that the word is the 六曜 at index (month + day) % 6 in a local table starting from 大安. The regex is the only use of <regex> in the file, and that engine costs build time and run time for what is a very simple pattern.

I will write a small file-level parser in its place, next to CommandOutput, plus a file-scope table of the six names in 大安 order. It splits at the first space and requires the part before it to be non-empty and made only of digits and slashes. If there is a slash it reads the month before it, otherwise the month is 0. It reads the day after the slash or from the start. It returns the 六曜 as an index by comparing the rest of the line exactly against the table. Returning an index instead of the word lets the test compare it straight to (month + day) % 6, with no lookup.

One difference from the regex is worth noting. The regex accepted any non-space word after the date and left it to the test to reject a wrong 六曜. The parser skips a line whose word is not one of the six. A misspelled or wrong name would no longer fail that line's check, but the final EXPECT_EQ(seen, 31) still catches the missing line. A line without a space, or with letters in the date part, is skipped as before.

The loop keeps its logic: the month rollover, the first-cell-or-day-1 rule for the month prefix, and the closing checks that 31 lines are seen and that the run ends at 4/24. The names change to shownMonth, shownDay and rokuyo, and the <regex> include goes away. Nothing else in the file should need it, though that is worth confirming with a build.